PeerSet::CreatePeer takes the address first and the peer id second, while the interface that wraps it and its callers take id first. Both are strings, so a swapped call compiles and passes silently. The order should be the same everywhere, with the id first.

Right now TorrentSession::CreatePeer receives peerId and then address, and passes them to m_peerSet->CreatePeer as address and then peerId, because PeerSet::CreatePeer declares address first. AddTrackerPeer does the same, building a key (the peer id, or PeerSet::EndpointKey when the id is empty) and passing it second. The test adapters that override CreatePeer(id, address, ...) also swap the order before forwarding. Each forwarding call site is correct today only because it remembers to swap. Both parameters are const std::string&, so the compiler cannot catch a call that gets the order wrong.

Keeping PeerSet's order and changing the overriding interface would not work as well, because the interface's id-first form is already used by several adapters. So I reorder the declaration and definition of PeerSet::CreatePeer to (peerId, address, port, listenPort) and update every direct caller, including test fixtures such as the Peer helper and the heap-measuring loop. Nothing enforces this, so I need to search every call for literal addresses like "10.0.0.1" that are still in first position. The existing tests should keep passing. A useful check is that a peer created through TorrentSession can afterwards be found with FindPeer using its id, and with FindByEndpoint using its address and port.